Today the test hooks for save failures live inside the production file layer. There is a global fault record with checks at each writing step, a temporary-file watch, and a process-wide switch that turns unnamed temporaries off. Shipping code carries test-only state and branches. The goal is to move fault simulation out of the production library, so that a test program can make any save step fail, or force short-named temporaries, without the shipped library knowing about tests.

Right now FileIO.cpp checks `Injected(step)` before each save step and fakes a half write for WriteStage::Write. On POSIX, CreateTemporary reads an atomic `g_unnamedAllowed` set through AllowUnnamedTemporaries. On Windows that switch is an empty stub. I want the six calls a save makes (ProbeWrite, OpenSpecial, WriteSome, Sync, CreateTemporary, Publish) to become a link-time seam. The system implementations move into a nested `platform::system` namespace. A separate SaveCalls.cpp forwards the unqualified names to them, and test programs define the six themselves instead. A runtime hook object or virtual interface would still leave indirection in the shipping path, which is why I prefer the link seam.

In this Windows file I wrap ProbeWrite through Sync in `namespace system`, leaving Close outside. I qualify CreateTemporary and Publish as `system::`, since they sit next to the anonymous-namespace helpers. CreateTemporary gains an `unnamed` flag that Windows ignores, because it always short-names. The POSIX side uses the flag in place of the atomic. AllowUnnamedTemporaries goes away, and the header comments need updating to match. Tests should check three things: a fault at each step leaves the target whole, a forced short-named temporary still publishes correctly, and a program without the test definitions links against the forwarding file.